Decoding a fixed-length run of hex digits into bytes is currently done by a helper that is private to this file, while the hex-digit and hex-string routines sit in a shared module. Other code that reads hex into fixed buffers would have to copy that helper. Decoding should be available as one shared routine, used here and elsewhere, so the rules stay in one place.

This file has a local FromHex that requires the input to be exactly twice the byte count. It turns each pair of characters into a byte using the shared HexDigit and returns false on the first bad digit, which leaves the output partly written. BytesFromHex uses it after checking for even length and a size limit, and ReadBlock uses it to fill a block's fixed buffer. HexDigit already lives in the shared hex module next to HexString. The decoder that goes with it is stranded here, so any other reader of hex blocks would need its own copy.

I'll move the function unchanged into the shared module under a clearer name, HexBytes, and declare it in the header with a comment. The comment states the exact-length rule and the partly written output on failure. The header also needs string_view included, since the declaration uses it. Both callers here switch to the new name, and their behaviour stays the same. Because only the location changes, a test should check the existing edge cases: wrong length and a non-hex digit are rejected, and both upper and lower case are accepted.